The two parameterised test instantiations in the font tests, one over the four embedded face styles and one over font sizes, pack several macro arguments onto each line. This does not match the layout used elsewhere, where a call that has to wrap puts each argument on its own line. I'd like both instantiations laid out that way, so the file reads consistently and later edits give clean diffs.

Both INSTANTIATE_TEST_SUITE_P calls currently put the suite prefix and fixture name together on the first line. The Styles call also puts two FaceCase values on each line of its ::testing::Values list. Nothing is wrong with how they run. The trouble is the layout: when one of these calls is touched, the wrapping shifts and the diff gets noisy. I'll give each macro argument its own line, and each FaceCase its own line inside Values, since that list wraps too. The short Sizes list of 10.0f, 14.0f and 28.0f still fits on one line, so it stays that way. Each name-generator lambda stays on a single line.

I'd rather reflow the code than fence these macros off from the formatter, because that keeps the file uniform. The values, their order and the naming lambdas must not change. No new test is needed. The existing EmbeddedFace and FontHeight cases should still build, run and report the same generated names. The tests will probably get reformatted alongside other formatting work in the project.